Names from outside the program, such as file paths typed by the user or read from game files, go raw into the report log and error boxes. A newline or other control character in one splits a log line and misleads readers. Each name should appear on one line, with control characters escaped visibly and absolute paths still in the host form users know.

Today every failure message (texture creation, LoadImage, SetRenderTarget, palette load, stage-size and write-failure boxes, StartStage and others) hands the path straight to a "%s". Some lines pass through UserFormOfGamePaths and some do not. So any control byte reaches the log as is. I want one helper that all these callers wrap their argument in. It should escape bytes 0x00 to 0x1F and 0x7F as "\t", "\n" or "\r", and as "\x" plus two uppercase hex digits otherwise. It must also keep the host-form conversion.

The order is the hard part. If I escape first, the backslash of "\n" would be turned into a "/" by the host-form conversion. If I convert first, a line end ends the path early. So I first hold each control byte as 0x7F plus its two hex digits, which the conversion passes through unchanged. Then I run UserFormOfGamePaths and swap each mark for its escape. Since 0x7F is itself escaped, any 0x7F left over should be one of my marks, unless the conversion adds one, which is probably never the case. A guard skips a mark with fewer than two characters after it. Shift-JIS needs no special care, because no byte of a multibyte character is a control byte. The test should cover plain paths, mixed control bytes including NUL and 0x7F, a 0x5C trail byte, a lead byte just before a newline, and a "Z:\" path. It should also check that the log lines match what the helper returns.